Circuits cannot switch the front panel to a particular page. A page-activation component is wanted: when its clock input falls, the front panel shows the configured page. Page numbers beyond the existing pages are ignored. The page number is set in a dialog and saved with the project.

The front-panel window, TFrontplatte, holds its tabs and design and can already switch pages through ActivatePage. A circuit component, however, has no reference to the window, so it has nothing it can call. I want a static Instance() that returns the program's single front-panel window, or null if there is none. The constructor records the instance as its final step. The destructor clears it only when the instance still points at itself, so a second window being destroyed cannot wipe out the live one. A file-local pointer in an anonymous namespace keeps the state private. Threading a window pointer through the simulation core would touch far more code for a single-window program.

The component still has to check for a null instance before using it. The main form registers a page-number dialog and clears that registration when it is torn down. The test should pin down three things: a held-low start does nothing, a rising edge does nothing, and only the falling edge switches to page 3, which is tab index 2. An out-of-range page 9 leaves the current tab unchanged. Finally, the page number should survive a save and reload through the stream and show up in the info text.